The editor catalog covers only some of the configuration editors. Loudspeaker configuration, printer parameters, RS232 parameters, general configuration and the user password are missing, so nothing that walks the catalog can reach them. They should be listed alongside the existing editors.

Today editorCatalog() builds a static list of EditorEntry pairs, each a display name plus make<T>(). It holds Rufgeber, "Decoder 1-10", "Konfiguration Ein-/Ausgänge" and entries further up. The other editor classes exist, but nothing can reach them through the catalog. The fix is to include their headers and append five entries in the same style: LSKonfig, Druckerparameter, RS232Parameter, Allgemein and Passwort, each under a German display title. Extending the one shared list beats a second list elsewhere, because every consumer picks up the new editors at once.

The password editor shows a warning box when it opens. So the program that iterates the catalog also has to answer such boxes. That is why main gets a platform::ScriptedUserDialogs instance before the editors are opened, rather than waiting on a modal box. A test should pin down that all five names appear and that each factory builds its editor against a Register image without blocking. I still need to check that the titles don't collide with existing entries.